When the map reads fine but places no hero, entering the game shows a world with no one to play. This happens, for example, when the region's ini picks a mode that reads layers by name and places no objects. No reason appears on screen, and a data reload (saving the file, or F5) does not place the map again, because nothing it tracks has changed. The game should say in the problems overlay that the map places no hero and where the mode is set. Once the file is fixed, the reload should place the map with the hero.

When the game state is entered, the only check is whether region.width is 0, and that shows the "the map cannot be placed" problem. A map that parses and places tiles but no player object gets past that check silently. In dataReload, mapChanged is true only when the map digest differs from mapPlaced or region.width is 0. Restoring the ini probably brings the digest back to what was last placed, so the map is never placed again and the player stays missing. The root cause in both places is the same: "placed" is treated as "has width", when for playing it also means "has a hero".

So I'll add a second branch in enterState after the width check. When findPlayer() returns 0 or less, it shows its own message naming region02.json and saying the hero comes from a player-type object read in the mode region02.ini sets. That needs entity/query.h included there. In dataReload, findPlayer() <= 0 joins the mapChanged condition, so a reload while in game retries the placement. Forcing a digest mismatch would be more awkward and would hide the real condition. The cost is that reloads with a broken map re-place it every time, but that is exactly the situation where a retry is wanted.

The existing test for an unreadable map becomes table-driven. One case is the truncated json expecting "the map cannot be placed". The other writes "mode = 1\n" to region02.ini and expects "the map places no hero". Each case goes to the menu, writes the file, and enters the game. It then checks that there is no player, that problems are shown with the right first line, and that after restoring the file and calling dataReload the result is ok with mapPlaced set, a player present, and a nonzero width. The check that the width is 0 before the restore is left out, since it would only hold in the json case. Problems must be cleared between iterations so the second case doesn't see leftover state.